A store should notice when its main file has been written over in place by another store's file before it checkpoints into it. Today that can go undetected when the other file has the same header, size and times. Checkpoints that run while the store is still open should also not have to empty the log.

Right now checkFile first confirms that the path still names the descriptor's file. It then compares contentOf(m_path) with m_mainContent, which is probably header, size and times. Two store files can match on all of that and still hold different stores, so an in-place overwrite passes as "same". What really differs is the page holding the meta table, with the store's identifier and generation. So I'll read, through m_descriptor rather than the path, the 100-byte header plus that page. The page size comes from header bytes 16–17, where 1 means 65536. If the size is below 512 or no root page is known, I fall back to the header alone. A short page read is truncated rather than failing. A header that can't be read gives an empty result, which maps to FileCheck::unknown.

The meta root page is looked up from sqlite_master once the file is adopted. The marking is stored beside m_mainContent and refreshed after each checkpoint. Alongside this, checkpoints made while the store is open become PASSIVE and count as whole only when every log frame was copied. TRUNCATE is kept for the closing checkpoint in the destructor, so the log can be removed afterwards. Tests should cover replacing the file with another store's file of equal size and times, and a partial passive checkpoint.